The daemon switches relays only on request, and the config format has nowhere to say "switch this relay off while the battery voltage stays below a level" or "switch this relay off again after a few seconds". Users want both in config.json. One is a list of guards, each tying a measured channel's threshold to a relay and an action, with hold and release times. The other is a per-relay pulse time. Values of the wrong type must be refused with a clear message. Changing guards should wait for a restart, the same way relay wiring does.

Today the decoder knows two object lists, "relais_pins" and "web_users". Each is decoded by handing out typed fields per element. A relay entry has only id, name and gpio. I will add a "pulse_s" field to the relay fields and a third object list, "guards", on Config. The list's fields are name, channel, below, above, for_s, release, release_for_s, id, action and restore. Reusing the existing field table means type checking comes for free, including the error text naming the key. A hand-written parser for guards would duplicate all of that.

A threshold that is not given has to be told apart from 0. JSON cannot write NaN, so Below, Above and Release default to quiet NaN, the same trick already used for the MQTT publish settings. That NaN has consequences elsewhere. The reload comparison cannot use plain == on these fields, because NaN != NaN would report every unchanged guard as changed. Reload must also keep the running guards and carry over the relays' live hold state next to State, under the hardware lock. A reload should also refuse a config whose guard rules would not build, so a later restart cannot fail on them.

In the decoder tests I want one accepted case covering every guard field plus pulse_s. A second guard gives only a name and "above", and the test checks that Below and Release stay NaN and Restore stays false. Rejected cases should pin the key in the message for a string "below", an integer "restore", a fractional "id", a string "pulse_s", and "guards" given as an object instead of a list. The reload tests need a guard whose "above" is absent to prove that NaN compares as unchanged.